The serial number and ID (Write) fields in the main window are capped with a plain maximum length, and that is all. A user can type or paste a double quote, a line break or another control character. Any of these would end or split the quoted command sent to the sensor. The length cap also counts UTF-16 units, so an emoji takes two slots and can be cut in half at the limit. Both fields should reject such characters as they are typed or pasted. Each should allow its stated number of characters, with every character counting once.

Today the constructor gives Edit_SerialNr setMaxLength(8), and BuildControls gives Edit_UserID_Write setMaxLength(16). QLineEdit's maxLength counts QChars. A character outside the BMP, such as an emoji, uses two of those, so a 16-character ID holding an emoji is refused. At the boundary the emoji could be split. Nothing stops a quote or a newline either. These texts go to the sensor between quotes, so either character would break the command.

A QValidator is the natural fit, since it acts on typing and on paste alike. I'll write a small TDeviceTextValidator in this file. It takes a length and returns Invalid when DeviceTextProblem(input) reports anything, or when CodePointCount(input) exceeds the length. Otherwise it returns Acceptable. Invalid, not Intermediate, is what makes QLineEdit refuse the keystroke or paste outright. The limits come from SerialNumberLength and IdentificationLength in app/device_texts.h rather than the literals 8 and 16. That way the flashing code and the CLI, which probably check the same texts, share one definition. I still need to confirm those constants carry the values the old literals had. I'll drop setMaxLength entirely, because keeping it would bring back the UTF-16 counting.

There are edge cases. A pasted "a\nb" is rejected as a whole, leaving the field empty rather than partly filled. A quote typed in the middle of text is simply refused, so "ab\"c" becomes "abc". The validator must also accept the initial text that StartSerialText puts into the serial field. setText bypasses the validator, but later edits are checked against the whole string. I also need to check that the empty string counts as Acceptable, so the user can clear the fields.

The main window test currently checks maxLength() == 16. It should instead type cases into Edit_UserID_Write and check what remains. Ordinary text stays. Fifteen digits plus an emoji are accepted, because the emoji counts once. Sixteen digits plus an extra character lose the extra one. A quote is dropped. An inserted line break leaves the field empty.